The Log dialog is a fixed 1244 × 870 window. It reopens exactly where it was last closed, so on a smaller screen, or when that position reaches off the usable area, part of the dialog ends up off screen and cannot be reached. The range-error box always appears at a fixed offset from the dialog. It can land over the date editors it is complaining about, or off screen. The dialog should always fit inside the screen's usable area. The range box should sit beside the date editors, clear of them and on screen.

In the pane placement code, an anonymous-namespace helper `inside` clamps a start and length into [first, end), falling back to `first` when the length does not fit. `insideArea` uses it to move a frame into the available rect. `clearOf` and `firstPanePositions` rely on both. The log dialog now needs the same "move a rect inside the screen area" operation to keep its frame on screen and to position its error box. So I'm moving that logic into a shared windowplacement unit as `moveInside`, next to the new `fittedDialogSize` and `besideRect`, rather than keeping a private copy here and another in the dialog.

Here the switch is mostly mechanical. All three `insideArea` calls become `moveInside`. The one bare use of `inside`, which computes the horizontal shift that keeps the pane pair together, has no one-dimensional helper anymore. I'll express it as a one-pixel-high row spanning the available width and move a matching strip inside it, then read back `left()`. That looks clumsy, but it keeps a single clamping rule. I need `moveInside` to keep the same edge case, snapping to the left or top when the rect is wider than the area. Otherwise the branch where the pair is too wide, and the candidate scoring in `clearOf`, would change behaviour.

Other work: the dialog content goes into a scroll area so it can shrink to the screen, and `fitToScreen` runs before `show`. `placeRangeBox` places the box beside the editors' global rect instead of at a fixed offset. Tests should pin `fittedDialogSize` and `besideRect` across several screen sizes, including an area offset below a panel. They should also check that the reopened dialog's position matches `moveInside` of its saved frame, and that the error box misses the editors and stays inside the area. The existing pane placement tests should pass unchanged.